The envelope stage's block loop is slower than it should be when the automatic release is on. Its per-block pass copies the whole state and writes all of it back at the end, whichever channel linking is in use. Mono and linked blocks touch only part of that state, yet everything is carried through the loop and stored back. The wanted outcome is a pass that holds in registers, and writes back, only the states the current release mode and linking actually move. Output and the state carried between blocks, including across mode and linking switches, must stay exactly as they are now.

Today `EnvelopeStage::Pass` is templated only on `automaticRelease`. Linking arrives as a template argument on each call to `process` and `finish`. Because of that, the pass object itself cannot depend on the linking. It copies the whole `envelopes` state in its constructor. With the automatic release it holds an `AutoRelease::Pass`, which copies the whole `SampleState`. `finish` then writes everything back, except for the linked manual case, which already stores only the two envelopes. So a mono or linked automatic block drags detector state it never reads through the loop, and the compiler has little chance of keeping the part it does use in registers.

The cure is to fix the linking when the pass is built, not per call. I'll make `Pass` take both `automaticRelease` and `linking`, drop the template from `process` and `finish`, and build an `AutoRelease::Pass<linking>`. That class is being changed at the same time to keep only the detectors its linking reads: the linked one, left and right for dual mono, left for mono. I could have kept linking per call and branched inside `finish`, but the state copied in the constructor would still be the full set, which is exactly the cost I want to remove. Call sites have to follow. That means `processOne` here and the block loop in `runEnvelopes`, which will now build `EnvelopeStage::Pass<automaticRelease, linking>` and call plain `process` and `finish`. Any other users of the old form still need a look.

`finish` should write back exactly what moved. The envelopes move in every mode. For the automatic release, the linked envelope and the left release stages move as well. Dual mono also moves the right stages. Linked moves only the right stages' `fraction1` and `fraction2`. Mono leaves the right stages alone. With the manual release, linked still stores only the envelopes. The other linkings store the whole envelope state, as they do now, and the manual release is copied back in every case.

How the stages are written back matters. Assigning a whole `ReleaseStages` makes the compiler gather the register-held fields onto the stack first and then read them back as a block, before those narrow stores have landed. That stalls. So I'll add a small `writeBack` that copies the eight fields one at a time: the two hold counters, `stage`, `stageCounter`, the two lengths and the two fractions. For the same reason, the automatic step will start its stages through a helper that works on a local `ReleaseStages` and copies the results across, so the pass's stages never have their address taken.

The edge cases all involve switching between blocks. The release modes share their stage bookkeeping, so going from automatic to manual must carry on from the current stage. Whatever a linking leaves unwritten must still be correct when the next block uses a different linking. A mono block leaving the right stages untouched is only fine if nothing in mono moved them, and that follows from the `AutoRelease::Pass` side reading only the left detector. I'll confirm that the linked automatic path really moves only the right fractions of the right stages and nothing else.

Tests should run every pairing of release mode and linking and check that the per-sample outputs match the previous behaviour bit for bit. They should also compare the full stored state after `finish` with the state after a sample-by-sample run through `processOne`. Blocks that alternate linkings and release modes mid-stream would catch any field that is left unwritten but should not be.